Adding one rectangle to a region with many bands rebuilds the whole region and copies every band and span, even those far from the rectangle's rows. Invalidating small areas of a large, fragmented region should touch only the affected rows, and the result must stay identical.

Today IncludeRectangle walks every band of bands_ and builds a fresh Region. It copies the bands outside the rectangle's rows unchanged and splits the ones it crosses, then assigns the result over *this. Copying is cheap for a few bands, but for a region of many bands most of the work is copying. I plan to find the range of bands whose rows meet the rectangle and widen it by one band on each side, so that AppendBand can still join equal neighbours into canonical form. I rebuild only that range and splice it back. For the splice, SmallVector needs a way to replace a range of elements with outside values and shift the tail. Band and the span type are probably trivially copyable, so memmove and memcpy after a reserve are fine here. Vector insert and erase would take two passes.

The splice has edge cases. The span offsets are `first`, and they must be rebased by the span index where the range starts. Every later band also shifts by the change in span count, which is unsigned arithmetic that wraps correctly. When from reaches the end, the span range starts at spans_.size(). An empty range replaces nothing. Include can then route any rectangle `other` straight to IncludeRectangle. Tests should check Replace against erase plus insert on std::vector for every position and length and for insert sizes of 0, 2 and 4. They should also compare large rectangles on the grid pixel by pixel.